Creating the tray icon blocks the caller until the icon is shown or has failed, so startup cannot get on with other preparation in the meantime. It should be possible to start the tray, do other setup, and collect the outcome later. Any exception raised during creation must come back as an ordinary tray failure, not escape. Abandoning the start must still clean up a tray that got made.

Right now create_tray runs synchronously and returns std::expected<TrayParts, FatalError>, and tray_failure already turns a cause string into a FatalError carrying a TrayError. I want a small non-copyable object that launches create_tray on its own thread as soon as it is constructed, holds the result in a std::future, and hands it over once through take(). I choose std::async with launch::async over a hand-rolled thread because the future already carries the value across threads and gives the destructor something to wait on.

The lambda should catch std::exception and anything else and turn them into tray_failure results, so nothing leaks out through get() as an exception. The destructor waits only while the future is still valid. If take() was never called, the outcome dies with the future, and a tray that did get made is released along with it. The header also needs <future>. Tests should pin down that take() delivers the same success or failure that create_tray gives, that a throw comes back as an unexpected FatalError, and that destroying the object without calling take() waits and tears the tray down.